The report-preview benchmark builds its own temporary appointment database by hand: it creates a temp directory, opens a database file in it and applies the schema. Other benchmarks probably need the same throwaway database. That setup should live in one shared place, so each benchmark gets a ready, schema-initialised temporary database without copying this boilerplate. The benchmark's results must not change.

Today the benchmark defines a local Generated struct that holds a QTemporaryDir and a Database, kept in the global g_data. The first call to appointments() constructs it, opens "vmarc.abs" inside the directory and calls schema::ensureSchema with the directory path twice and true. It then fills the database with random appointments from the word list. Nothing about this wiring is specific to report preview. It is the generic "give me an empty database with the schema" step, and keeping it inline means every benchmark repeats it and can drift from the others. I'm moving that step into bench::TemporaryDatabase in a shared AgendaGenerator.h header. Its constructor owns the directory and performs the open and ensureSchema, so this file no longer needs the Schema.h or QTemporaryDir includes.

The helper exposes db as something dereferenced, probably a unique_ptr<Database>. That way the Database can be destroyed before the directory in a controlled order, and the two call sites become *g_data->db. The lazy-init path and the population loop stay as they are. One thing to check is that the helper opens the same filename and passes the same ensureSchema options, since a different path or flag could change what the benchmark measures. I also need to check that the shared header builds into the benchmark target. A quick run should confirm the database still fills with kCount appointments and that the preview pages still render as before.